Collection and collection-group tables saved by spreadsheets in comma-decimal locales use semicolons between fields, and some tools write tab-separated text. Today the importer only splits on commas. A semicolon or tab file either fails with a misleading message about abundances or splits a value like "1,5" in two. Such tables should be read as they are, and a decimal-comma abundance such as "1,5" should be rejected as a decimal while "1,0" counts as whole. When the first row of a matrix names no species, the user should be told so, including which separators are accepted.

Both validators, validateCollectionFromString and validateCollectionGroupFromString, build a FieldReader on the text, and it only splits on commas. A semicolon- or tab-separated table therefore reaches the checks with each row as one long field, or with "6,2" split into two fields. For a group, GroupChecker reads the first row as the header and returns nothing for it, so the user only hears about the problem later, from an abundance rule that has nothing to do with the real cause. I will pass detectFieldSeparator(text) to the reader in both validators. The parsers have to do the same, so that the validator and the parser split a text the same way.

Once the separator is a semicolon or a tab, a field like "1,5" stays whole. readNumber probably stops at the comma, so the value comes out as 1, and isWhole or isWholeIn32Bits would accept it without a word. I could try to parse a decimal comma as a fraction. But the rule only needs to know whether the field is whole, so a small helper, hasDecimalCommaFraction, is enough. It reads the leading number, requires a comma right after it, and reports true if any following digit is nonzero. So "1,0" and "1,00" stay whole, and "1,05" is a decimal. A number followed by a bare comma, or text that is not a number, gives false. I add the helper beside the existing whole-number checks for a single collection and for the group's abundance fields. It also runs on comma tables, but there an unquoted comma never stays inside a field.

For the header, if the first row ends while headerCount_ is at most 1, the row holds only the label. I report msg::noSpecies at once, because that is the usual sign of a separator the reader does not know. Tests should cover these cases. A semicolon table with "1,5" is rejected as a decimal, and one with "1,0" is accepted. A tab table with two tabs in a row has an empty field. A header holding just a label gives the no-species message. A comma table whose first row contains "6,2" between digits still reads with commas when other commas separate the fields.